The test helper for turning the mouse wheel can only send the wheel to the box it is positioned over. Tests also need to check what happens when the wheel is turned over a box but reaches a different widget at that same screen point, as when something lies under the box. Without this, that case cannot be tested.

Today turnWheel builds three wheel events at the centre of `box` in its own coordinates, with the global position from `box->mapToGlobal`. It marks each one spontaneous and hands it to `qApp->notify(box, ...)`. Because the target and the local position are both tied to `box`, I can't simulate a wheel at the box's centre that is received by some other widget, such as whatever lies under it. I'll add an optional `under` widget with a default of nullptr, so existing callers keep their behaviour. The direction logic for combos stays as it is. I'll compute the point once in global coordinates from the box's centre. The receiver is `under` if given, otherwise `box`. The event's local position then has to come from mapping that global point into the receiver. Reusing the box-local point would be wrong for a different widget.

The declaration in the header and its comment need the new parameter as well. They should say the wheel goes to `under` at the same point. A test should turn the wheel over a box with a widget under it and check that only the under widget reacts. It should also check that focus goes where QApplication would give it for a spontaneous wheel.